Changing a zone's kind, for example from fire to security or from control to fire, can leave automation rules without their event or their executor. The user is not told. Those rules then quietly vanish at the next write or save. The wanted behaviour is that a kind switch reports each affected rule, numbered as the rule list shows it. The report should say the zone's new kind and what was taken: the named event, or the executor because the zone can no longer act as one. It should also warn that such a rule is deleted on writing. The switch itself must still remove no rule.

SetZoneKind(m, kind) acts on the selected node and zone. When the kind changes, it probably clears any rule event that no longer fits the new kind. It probably also clears executors that the new kind cannot serve. Rules left incomplete are dropped only later, at write or save time. The editor knows this happens but says nothing, so the user finds rules missing with no clue why. The other work in this round is heading the same way: naming duplicate numbers in the log, naming dropped incomplete rules, counting the rules a node deletion takes. It is about making silent consequences visible.

I'll give SetZoneKind an optional output list of message lines and keep the existing call form working. The model stays free of any log widget, and the tab can append the lines to whichever memo it uses. I considered two other shapes. Returning only a count would lose which rules were affected. Deleting the broken rules at once would change the current contract that a switch removes no rule, and the write path already handles that deletion.

Each line carries the rule index as two digits from 00, the zone as four digits, and the new kind's short name such as ОХР. or ПОЖ. It then either names the removed event in quotes or says the zone cannot be an executor. It ends with the note that such a rule is deleted on writing. The edge cases to cover are these:
- A zone loaded from an image as a control output, switched to fire, so its executor goes.
- Two rules on the same zone with different events, both reported in order.
- A rule on another zone, which must not appear.
- A second switch after the events are already gone, which must report nothing because nothing is lost.

The test builds a 16-zone device and a second device, then makes four rules with explicit events and actions. It checks the exact strings for each switch and that the list is empty on the repeat switch. It also checks that RuleCount stays 4. The tab's kind-change handler still needs a look so it passes the list and shows the lines.